The library's account and security components have no shared base on Unix. Nothing records which machine a component works on. Nothing lets an enumeration fail quietly while the component is being loaded. There is also no way to list the machine's groups, its people's user accounts, or the members of a group. Callers ported from the Windows API expect these enumerations, including the global-group calls, NetAPI-style error codes for unknown groups and unreachable machines, and member-kind masks. The wanted result is a base that gives them the same behaviour on a single local Unix machine.

Today the header has pieces I can build on: IsLocalMachine, the date-time conversions, and the TSidUse type. The Unix side already has AllGroups, FindGroupByName, GroupUserMembers and ReadPasswdFile. What is missing is a component base that holds a machine name and a domain name and knows whether to raise. I'll add TNTPersistent with MachineName/SetMachineName, DomainName, and a loading flag that BeginLoading sets and Loaded clears. CanRaise is its inverse. A protected Fail(code) calls RaiseNetError only when CanRaise is true. Each enumeration then returns whatever it has gathered, so a component being streamed in doesn't throw halfway.

Only the local machine is reachable. Every enumeration first checks IsLocalMachine and fails with ERROR_BAD_NETPATH (53) otherwise. Unix has a single kind of group, so EnumLocalGroups lists every NSS group. EnumGlobalGroups returns an empty list, and EnumGlobalGroupUsers always fails with NERR_GroupNotFound (2220). I'd rather make that honest mapping than pretend some groups are "global".

For users I don't want system accounts like root, daemon or nobody. The convention is the UID_MIN..UID_MAX range of login.defs, so I'll add ReadUidRange beside ReadPasswdFile. It defaults to 1000 and 60000 when the file or the keys are missing, skips comment lines, and tolerates tabs. ReadNormalUsers takes the passwd and login.defs paths as parameters, which keeps it testable. It raises the last NT error if the passwd file can't be read, and it keeps file order. EnumUsers calls it with /etc/passwd and /etc/login.defs. It catches ENTException and rethrows it only while CanRaise is true.

EnumLocalGroupMembers accepts "name", "UNIX GROUP\name" or a local machine prefix. The name is resolved exactly first, then ignoring case. An unknown group or a foreign domain gives 2220. The mask constants get one bit per SID use, and MemberKindOfSidUse maps uses 1..7 to bits and anything else to MemberKindUnknown. Unix groups hold only users, so a mask without MemberKindUser returns an empty list. Otherwise each member becomes "UNIX USER\name". The header promises that members include users whose primary group this is, sorted ignoring ASCII case and unique. That relies on GroupUserMembers, which I need to check actually provides it. While I'm in that file I'll also add FindShadowEntry and TUnixShadow for the account-status work that follows. They use getspnam under the enumeration mutex.

Tests should pin down ReadNormalUsers against temporary files. A login.defs with a commented-out UID_MIN, tab-separated values and a narrowed range should keep the boundary uid 1400 and drop 2000. A CP932 conversion of a UTF-8 name should come back correctly. With a missing login.defs the defaults apply and file order is preserved. A missing passwd file should raise ENTException with code 2.